In the PairCaptions test, the table of expected pair, line-number and line entries is held in a variable named `cases`. That name says nothing about what the entries hold. Give it a descriptive name so the test reads clearly next to the other checks in the same test.

In the test EachPairInOrderWithItsLettersAndPropositions, a vector of tuples called `cases` holds pair indices, a one-based line number and the expected line text. The loop splits `propositions(tables(), a, b)` on CR LF, asserts 13 pieces, and compares the piece at `n - 1` with `line`. The comment above already describes each entry as pair, line number and line, so the generic name adds nothing. It may also clash or read poorly beside other tables in the same test, though I would need to check that. I'll call it `numbered`, since each entry picks one specific numbered line.

This is only a rename. The tuple type, the entries, the clang-format guards and the loop body stay as they are, and only the range expression in the for loop has to change with the declaration. No behaviour changes. The test should still pin the same five lines, including the empty-letter case that reads " is Great".